The takeover message is confusing. "another connection took over the session of <clientId>" reads as if the client id belonged to the station that was pushed out. The message should say plainly that the other connection uses the same client id, so operators can find the duplicate PlantStationId.

TakenOverReason builds the text shown when a session is taken over. It turns the wait into whole minutes and shows "N min" when that is at least one. Otherwise it shows the wait in whole seconds as "N s". Then it says "another connection took over the session of" followed by the client id. That wording ties the id to the session of the station that lost it. It does not say that the id is the very thing the two connections share, and sharing it is the whole point of the hint about one PlantStationId. I keep the question about PlantStationId, the "Give each its own" advice and the "tried again in" suffix as they are. I only rephrase the opening to "another connection with the client id … took the session over".

The rewording makes the lines longer, so I reflow the expression and the `when` ternary to the formatter's column limit. The same formatter pass also reflows a long concatenation in PlantLink::Run, and only its layout changes there. The minute/second logic is left as it is, so a wait under a minute still prints seconds by integer division. A test should check the full string for a sub-minute wait and for a multi-minute wait, including the client id in its new place.